When a run fails partway, for example on a later page of a criterion, the hits it already listed stay in the result list, but they are not marked known. The next healthy run finds them again and puts them on top a second time, so the result list shows the same broadcast twice. A hit found twice within one run is also listed twice. Every broadcast should appear in the result list exactly once. The count of new hits reported after a run should match the rows actually added.

Today MergeNewHits takes every line of the run and puts it on top of the list, newest last found in row 0. It caps the insert at kMaxResultRows and returns nothing. KeepNewHits merges and saves whenever the run has any hit lines. The unattended path counts "found" as the run's hit count, capped. So a line already in list.lines, left there by an earlier run that saved the list but never reached RecordNewHits, is inserted again. A line repeated within a single run is also inserted again.

I filter before picking the top rows. An unordered_set of string_view is seeded with the existing rows, and each incoming line is inserted into it. A successful insert marks the index as fresh, which drops both the already-listed lines and later repeats in the same run. The views point into list.lines and into the caller's lines, and both outlive the set's last use. I cap and reverse over the fresh indices rather than over all lines, so the order rule still holds. The link is taken by the original index. The function returns how many rows it put on top, and with none it leaves the list untouched. Deduplicating at RecordNewHits instead would not help, because the list is saved before that step.

Callers change with this. KeepNewHits should save only when rows were put on top, and it should still call RecordNewHits so the refound hits become known. It reports both the count and the saved flag, and the unattended run reports that count. The test runs a criterion whose second page fails in each fault mode, then a healthy run, and checks that every broadcast appears exactly once.